When a page calls window.print(), a save dialog for a PDF opens. As soon as that dialog closes, a script can call window.print() again, and it can keep doing so. The window stays stuck behind one dialog after another and the user can't get back to it. A page should only be able to open the print dialog again after the user has actually done something in it.

At the moment `yazdirma_istendi` only refuses a request while `yazdirma_soruluyor_` is true, which means while a dialog is already open. The callback sets that flag back to false as soon as `kayit_yolu_sor` returns. From then on nothing stops a script from calling print again at once, and it doesn't matter whether the user saved or cancelled. The fix I want is to tie a new dialog to user activity. I'll keep a counter, `basislar_`, of the user's presses in the page, and bump it in `girdi` for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_KEYDOWN and WM_SYSKEYDOWN, before the message is forwarded. When the dialog closes I'll record the counter in `son_yazdirma_basislari_`. A request is then refused whenever the counter still equals that recorded value.

I make the stored value optional so that the first print() on a fresh page isn't blocked when the count is still zero. A timer-based cooldown would be the other obvious choice, but it still lets a script trap the window for as long as it likes. Counting presses is simpler and fits the actual goal. The value is recorded whether the user saved or cancelled, since either way the dialog has closed.

Tests should check that the first print works with no input, that a second print straight after closing is ignored, and that one key or click allows another. Mouse moves and WM_SETCURSOR should not count; the WM_SETCURSOR branch already returns before the counter is reached.